A framed table with a ruled grid, set between the columns of a vertical Japanese page, gets its reading direction wrong. The table should come out as one region read as horizontal text, row by row, with vertical regions before and after it in reading order. The rows in such tables sit closer together than the cells' words are long. When the grid lines are counted as text, they seem to join the cells into vertical lines. The table is then misread, and so is the page's order around it. This needs fixing and a regression test.

Today `inkWithin` builds a block's ink by cutting the whole binary image to the block's box with `pixClipRectangle`. It keeps only the pieces whose centres fall inside the box. The pieces list is filtered, but the binary is not, so every rule and grid line inside the box stays in the pixels that the direction rule reads. In a table, the vertical rules run the full height of the frame. The rows are spaced closer than a cell's word is wide. Together these make the ink look like tall columns, and the block is judged vertical.

I want the block's binary to hold only the pixels of its text pieces. I will start from a blank 1-bit image the size of the box. For each piece whose centre lies in the box and which is neither a rule (`isRule`) nor larger than text (`isLargerThanText`), I OR that piece's rectangle from the full binary into place. I clip the rectangle to the box first, so a piece that sticks out cannot write past the edge. The same filter applies to `part.pieces`, so `typicalCharacterSize` no longer counts the grid either. I could instead erase the rule pieces from the clipped picture. Copying in only text pieces is simpler, and it also drops any other non-text ink. One catch: copying a piece's whole bounding rectangle can pull in bits of a rule crossing that rectangle. Cells are centred well inside the grid, so I accept that.

Both helpers take `ink.em`, the whole picture's em, because the block's own em is not known until the pieces are chosen.

The test should draw six vertical columns on the right and six on the left. Between them goes a five-row, three-column grid drawn with a 3-pixel pen. The rows are 69 pixels apart, and cell words sit centred in 136-pixel columns. I then check for exactly three regions: vertical, horizontal, vertical. The table's box must lie wholly left of the first region, so the table is read after the right-hand columns.